When a drawing's records lie further apart than an import can fit to one unit, the exported DXF header makes the next import pick a coarser plot scale. This happens, for example, with a line end saturated far beyond narrow limits. That import then rounds every coordinate to the coarser unit, so a point such as …647 comes back as …65. A drawing exported and imported again should keep its unit and origin, and every record should return exactly where it was.

header_corners writes the header's corners as the extents, rounded to whole units of the scale that an import of this file would fit to them. The next import fits its scale to the header box. fit_scale centres the box, takes half the widest span from that centre, and fitted_plot_scale grows the scale by tens until the span fits 2147483647 units. So when the records span more than that in the drawing's unit, the header itself forces a coarser scale on the next import, and every coordinate is rounded to it. The header is currently written that way whenever the records lie that far apart, either because their ends saturated at the 32-bit range or because they sit far beyond the limits the drawing was fitted to.

I could try to change how the import fits its scale, but that would alter how every file is read. Instead I keep the writer's extents whenever an import of the written header still fits a scale no coarser than the drawing's own plot_scale. To check this I have to compare what the reader will actually see. The corners go through the same "%f" formatting the header uses and are parsed back with strtod. Then the reader's own rule is applied through a small helper, header_fitted_scale, which builds the box and reuses the centring logic I factor out of fit_scale into half_span. Both then share one rule. If the check fails, I write instead the box of ±1073741823 drawing units around the origin, so its 2h span is within the limit. I use it only if its own round trip fits exactly plot_scale, and otherwise leave the extents alone.

The test extends the wide-limits case with limits of 100 wide and a line to 3000000. Two export cycles must give identical bytes, and the first export must contain " 11\n2147533.647000\n".